The booking and picklist windows, along with a few neighbouring classes and members, still carry old form-style names: the frm prefix on the window classes, a PicklistWindows registry, and capitalised members such as PickFromBooking, TechNames, TotalTime, ServerFolder and ColorFromNumber. These names do not follow the project's usual C++/Qt naming, which makes the code harder to read and search. They should be renamed to the project's normal style throughout the code and the tests. Behaviour must not change, and the widget object names the tests look up must stay exactly as they are.

Today the picklist tests drive the booking form through a class called frmBooking and the picklist editor through frmPicklist. They reach the editors through a static helper, PicklistWindows, using find and show. They flip the pick behaviour with state.booking().PickFromBooking, and they compare a highlight colour built with ColorFromNumber(0xFFFFC0). The other test files follow the same pattern. frmMain, frmSetupMenu, frmAppt, frmLabelColors and frmSetup appear in the includes. The layout struct uses TechNames and PageDate, the form exposes TotalTime, and the station paths expose ServerFolder. Nothing here is broken. The names are simply the odd ones out next to the camelCase members and descriptive class names the rest of the project uses.

I'll rename the window classes to what they are: BookingWindow, PicklistWindow, MainMenuWindow, SetupMenuWindow, DayPageWindow, LabelColorsWindow and OfficeSetupWindow. Their headers get matching file names. Members and free functions become lower camelCase: pickFromBooking, colorFromNumber, techNames, totalTime, serverFolder, and the rest of the PageLayout fields. The registry is the one place where a mechanical rename goes wrong. Once the window class is PicklistWindow, keeping the helper as PicklistWindows would leave two names one letter apart, where a missing "s" silently means a different thing. I'll call it PicklistEditors instead, since it hands out the editor per PicklistKind, and update the forward declaration in the station header to match.

The strings must stay put. The tests find controls by object name: txtMenu1, txtM3, cmdSave, cmdInfo, txtOProv1, tTime8, lblHeading, cboDTime. They also check the window titles "Booking Record" and "Setup Menu". Those strings tie the tests to the widgets, and the old naming leaks into them too, so a broad search-and-replace on "frm" or on capitalised words could hit them. I'll rename only C++ identifiers and include paths and leave every string literal alone. Enum values such as MainMenuWindow::SetupPage and Dialogs::AnsNo keep their spelling, and so does the editClosed signal. Only the class that owns the signal changes in the QSignalSpy member pointer.

Beyond the test sources, the renamed headers have to be listed wherever the build collects sources, so that moc still runs on them. qobject_cast on BookingWindow and SetupMenuWindow depends on that. Every includer of the old headers needs updating, and any production code that read PickFromBooking, TechNames, ServerFolder and the others needs the new spellings. A comment in the station header mentions ServerFolder in the description of sharedDbPath, and it should follow the rename so it doesn't point at a name that no longer exists.

No test logic changes. The cleanup still collects top-level widgets with qobject_cast, now against BookingWindow, and deletes them. The pickFrom helper still clicks a field and returns the editor only when it is visible and in pick mode. The assertions about menu ordering, the five-item cap, the internal jobs taking two items, the maintenance total reaching 1.75, and the editor outliving the form all keep their values.

The existing suite is what pins this down. If every picklist, booking-form and setup-menu test passes unchanged apart from type and member names, the rename kept behaviour. The main risks are a missed qobject_cast or moc registration, or a string accidentally renamed, and either would show up at once as a null findChild or a failed cast.